Sending an event to the page by a bare name string should no longer be possible. Events should be declared once with a fixed payload shape, so names and payloads are checked where they are sent. The page's own event command still has to forward whatever name and payload the page gives it.

Today the event command reads "event" and an optional "payload" and builds an App from shell.shared_from_this(). It then calls emit_event(app, name, payload), which checks the name's characters, dumps the JSON and sends it through the EventSink. I am removing both emit_event overloads that take a bare string, in favour of typed PageEvent declarations. That breaks this command. Its names and payloads belong to the page, so there is no declaration it could use. The other string callers move to declared events: on_size_allocate and OutputStream::send_event_after.

For the relay I am giving the command a small named PageEventRelay class over event_detail::UntypedSend. I am not leaving a general untyped emit function around, so the one place that sends undeclared events is explicit, and UntypedSend can probably grant access to it alone. The command now builds an EventSink straight from the shell and drops the App wrapper. I still need to check that UntypedSend keeps the name check and its exact error text. A test should show that the command still refuses a bad or empty name, sends null when there is no payload, and passes a good name and payload through unchanged.